When a DXF drawing is imported, anything drawn in ACI colour 7 comes out pure white. That includes colour 0 outside a block, colour 256 on a colour-7 layer, layers created on the fly, and colour 255 in our table. On our white page these lines and texts are invisible, so imported drawings look like they are missing parts. Any imported colour that is exactly white should be drawn black instead. The other colours should keep their real values. This should apply to both path groups and text, whichever reader produced the result.

At the moment the DXF reader's Finish fills out->colours[i] straight from AciToRgb(g->index). In the shared ACI table, index 7 maps to RGB(255,255,255). Colour 0 outside a block and BYLAYER on a colour-7 layer both resolve to 7, and an unlisted layer is created with colour 0, so all of them end up white. AppendResultShapes copies result.colours into shapes unchanged, and text takes AciToRgb(t->color == 0 ? 7 : t->color). Every path to white goes straight onto a white canvas.

I don't want to edit the kAci table. AciToRgb is also the key MergeOverflowGroups uses to merge groups past the palette limit, and the table should keep describing true ACI colours. A small helper in the aci namespace, VisibleOnPage, swaps exact white for black. A second helper, AciToPageRgb, composes it with AciToRgb. I'll use AciToPageRgb when the DXF reader writes the palette and when text colour is set. AppendResultShapes will also pass each palette entry through VisibleOnPage, so a reader that puts RGB(255,255,255) straight into SImportResult still gets drawn black. The merge lambda stays on AciToRgb so grouping behaviour doesn't change.

On edge cases: only exact white is replaced, and near-whites pass through. Colour 255 is white in our table, so it turns black too, but it stays its own group, separate from 7. That gives 8 groups for 1–6, 7 (which also takes 0 and 256) and 255. Applying the mapping twice does nothing extra, since black stays black, so it is fine for both the reader and AppendResultShapes to apply it. Groups with out-of-range indices already fall back to black.

The existing expectations in the DXF entity tests, which check RGB(255,255,255) for the LINE example, the colour-7 group and the NEW layer, now need to expect RGB(0,0,0), and the comments should say white is drawn black. I'll add a test that imports lines in colours 0, 7, 256, 255 and 1–6, plus a colour-7 TEXT. It should check that there are 10 paths and 8 groups and that no group is white. It should also check that group 6 is black with three paths, and that group 0 is still pure red, to show the real colours are left alone.

On the plugin side, a test should import a similar drawing whose layer table puts layer 0 on colour 7. It should check that none of the 10 shapes is white and that exactly four are black: the three colour-7 lines and the text. A second part of that test should hand-build an SImportResult with a white palette entry and confirm AppendResultShapes gives a black shape.